Other code needs to know the exact bytes that a config field would store for a client's value, and whether that value converts to the field's type, without writing anything to the descriptor. Today that conversion is private to this file, so callers cannot reuse it or check values ahead of time.

Right now `encode_field` lives inside the anonymous namespace. It turns a value into the bytes for a `ConfigField`: an empty value becomes `Variant(0)`, and the function switches on `f.type`. It raises when the value does not convert, and it returns empty when there is nothing to write. Its only caller is `escribir_valor_config`, which skips the write on empty bytes and otherwise hands them to `write_bytes` at `position - 1`. Because it has internal linkage, nothing outside this file can use it.

I want to give it external linkage under a name that matches the public Spanish API, `codificar_campo`, and declare it in the header next to `campo_config`. The anonymous namespace closes before it and reopens after it. I prefer that to moving the function, because it keeps the diff small and `split_lines` stays internal. The behaviour must not change. Tests should pin down the empty-value path, the empty result for a password field, and the raised errors on bad conversions. The header says these are 6, 13 or 5, which I still need to check against the switch.